Exporting songs to a device can go wrong without the plan noticing. A song with more channels or tracks than its device and sync units have, a song that sits outside the device folders, or a song whose length is broken is still planned. The export then either fails late or writes a single silent channel. The size the plan shows also does not match what the export actually writes.

Items the plan rejects simply disappear from the export report. On the command line they do not affect the exit status.

What is wanted:
- The plan refuses such songs and gives the song's own validation wording as the reason.
- Refused items appear in the target tree and fail visibly in the report. On the command line, this includes every named item that was left out.
- The byte estimate matches what is actually written.

Today `plan()` treats an item as lacking information only when it has no target file or when `song->estimateExportSize (unit)` is zero or less. `evaluateExportItem` uses the same estimate to add up `bytesToCopy`. Nothing checks whether the song fits its device at all.

`createExportTask` then skips every item whose status is `none`, `error` or `syncError`. A refused item produces no job, so it never shows up in the task's report. The command line cannot tell from the task that something named on it was not exported.

I want one place that answers "can this song be exported for this unit at all". That will be a static `getRefusal (song, unit)`, which the song job can also ask before it allocates anything; I still need to wire that side.

Stereo songs pass. So does anything filed under StereoSongs. A device model outside QuenB..Zentrix means the song lives outside the device folders, and exporting it would produce one silent channel, so it is refused.

After that I repeat the song's validation in its order and with its words:
- If the last used channel reaches the device limit times `syncUnits`, the answer is "Too many channels."
- If the track count exceeds that capacity, the answer is "Too many tracks."
- There is one extra check, because several tracks can share a channel. If the named tracks falling into this unit's channel range outnumber the unit's outputs, that is also "Too many tracks."
- A length that is not finite, is negative, or exceeds `maxSongSeconds` is refused too.

The unit's channel range follows how the device song is built. Units 0 and 1 get 0..L-1, and unit u ≥ 2 gets L(u-1)..Lu-1.

The size estimate moves into `estimateWrittenBytes (song, model, unit)`, which models what the job really writes:
- **Stereo song:** the first track's file is copied as is, and slave units get nothing.
- **Multitrack song, channel count:** one file per named channel entry in the unit, with at least one, since a unit with none still gets a silent channel.
- **Segmented models:** I replay the writer's rule. It opens a new segment before a block when the position plus the block, counted at 4 bytes a sample, would pass the limit. From that I get the full blocks per segment, and a trailing partial block may add one more segment. Each segment pays a header.
- **Other models:** each channel is its own file with its own header.
- **Pad byte:** an odd data chunk gains one pad byte.
- **Extras:** the set file is added except for Quen-A. The MIDI file is added only when the model supports one and the file exists.
- **Bounds:** the `maxSongSeconds` bound also keeps the frame count far from overflow. A NaN length yields zero rather than garbage.

Refused items go through `refuse`, which does three things:
- It adds the item's node to the target tree if the tree has none for it, so the item shows where it would have gone.
It sets status `error`, makes the note the reason and adds the reason to the item's messages.
- It raises `warning`.

For the task, I considered simply keeping the skip and letting the command line inspect statuses. But the report is what users read, so instead each refused item gets a job that fails. That `RefusedItemJob` deletes nothing and writes nothing, so whatever the target already holds at that place is left alone. Its `runExport` sets `FileCreationError` with context 526, which is 0x20e. Its description names the song type or "Playlist".

Items with no verdict stay out by default. With `failLeftOutItems`, which is what the command line uses because every item there was asked for by name, they also get the failing job.

Tests should cover:
- The estimate equals the real written size for a segmented model with frame counts just below and just above a segment boundary, including a partial last block and an odd data size.
- Each refusal message for over-capacity channels, over-capacity tracks, shared-channel overflow on one unit, and a NaN or too-long length.
- `createExportTask` yields failing jobs for `error` and `syncError` items, and for `none` items only when the flag is set.
- A refused job leaves an existing file on the target untouched.